When an encrypted PDF with a digital signature is decrypted or encrypted, the signature dictionary's value string gets run through the cipher with every other string. PDF readers expect that string in the clear, so signatures break after load or save. Those signature entries should be left unencrypted.

Right now TPDFObjectCrypt::Walk recurses over every array item and every dictionary entry and treats each string it reaches the same way, with no regard for which dictionary holds it or under which key. The PDF standard leaves the signature value of a signature dictionary (probably its /Contents) unencrypted, so our walk corrupts exactly the bytes a verifier checks. The fix belongs in the dictionary case. There I have the parent dictionary and the key together, so I can skip the entry before descending into it. A check inside the string case would no longer know its parent. I'll leave the exact rule to a predicate in the signature-dictionary header, which probably matches /Contents in dictionaries typed as signatures, so the logic that decides what counts as a signature dictionary stays in one place. Because the entry is skipped whole, nothing under it is walked.

Tests should confirm that a signature's value bytes stay the same through both encrypt and decrypt. Other strings in the same dictionary, such as reason or name, should still be transformed, and a /Contents key in an ordinary dictionary must still be encrypted.